Several common Azerbaijani sentence patterns come out wrong in English today. "Film başlamazdan əvvəl" (the negative aorist in the ablative before "əvvəl", "qabaq" or "öncə") is not read as a clause of "before". A reason given as a participle in the dative before "görə" ("gəldiyinə görə") is not recognised as a reason. After a "since" clause ("getdiyindən bəri"), a present main verb should become the perfect ("have missed"). "Nə qədər çox X-sa, bir o qədər çox Y" should read "The more …, the more …". An order after "-an kimi" should come first: "Call as soon as you get home."

The normalising rewrites already cover neighbouring forms. `reasonClause` reads a participle in -dığ followed by "üçün", or in the ablative. It leaves the ablative before a time word such as "bəri" or "sonra" to the time clauses. `whenClause` turns "-dığ … zaman" into -dıqda. `asSoonAs` marks "-an kimi". None of them recognises the forms in the request. The negative aorist "-mazdan" is not the "-madan" converb the clause split reads. The dative before "görə" is read as an ablative and fails `parseParticiple`. Nothing looks at the tense of the main verb after "bəri". The correlative "nə qədər … bir o qədər" is passed through word by word.

For "before", the least intrusive fix is a rewrite early in the list. If the next word, with trailing commas and full stops stripped, is "əvvəl", "qabaq" or "öncə", "mazdan"/"məzdən" becomes "madan"/"mədən". The word must be longer than the ending plus one letter, so a bare ending never matches. After that the existing converb handling does the rest. I rebuild the text only between the first and last word spans, as the other rewrites do.

For "görə", I replace the boolean ablative argument of `parseParticiple` with a small case enum. A dative choice then adds "-a/-ə" endings: the third person takes its "n" ("gəldiyinə"), and "they" takes "-na/-nə". `whenClause` passes the "none" case instead of false. In `reasonClause`, a following "görə" (or "görə,") chooses the dative. That case skips the time-word check and starts the main clause two words on, as "üçün" does. I prefer this to a separate parser because the vowel harmony and person tables are the same for every case.

For "since", a new pass runs after the clause rewrites. It finds "bəri" after a word ending in "dan"/"dən", takes the last word and keeps its final "." or "!" aside. It acts only if the analyser's codes start with the verb class. It then matches a present ending ("-ıram", "-irsən", "-ırıq", "-ırsınız", "-ırlar", bare "-ır"), drops a "y" that follows a vowel, and writes stem + "m" + vowel + "ş" + person. I bail out if the stem's harmony vowel differs from the ending's, if the stem ends in "m", or if it is shorter than two letters. The "m" check keeps "gəlmir" and other negatives as they are. Nominal predicates fail the verb-class test.

"The more" works in two stages. The rewrite clears `State.TheMoreTheMore`. It needs at least seven words, a "nə qədər" whose "nə" may be capitalised, a comma word in the conditional, "bir o qədər" after that comma, and "çox" on both sides; "tez" or an adjective would need a comparative, so I leave those alone. It removes both correlatives, leaves an ordinary "if" clause, and sets the flag. The finishing step of the English then rewrites "If …, … will …" into "The more …, the more …". It drops "will", uses the third person for he/she/it, and borrows the condition's subject when the main clause has none. The order case works the same way: `asSoonAs` analyses the last word and sets `AsSoonAsOrder` when its codes match an order person, but only if that word is shorter than the whole text. `ApplySentenceRewrites` resets the flag, and the English is reordered only for a two-clause sentence. The conditional comma also must stop joining verbs into a list, which the combination rules handle.

Tests should cover:
- "Film başlamazdan əvvəl" is read as "başlamadan əvvəl".
- "gəldiyinə görə" gives a reason clause.
- "Sən getdiyindən bəri darıxıram." gives "darıxmışam", while "gəlmir" stays unchanged.
- "Nə qədər çox oxusan, bir o qədər çox öyrənərsən." gives "The more you read, the more you learn.", and the same sentence with "tez" is left alone.
- "-an kimi … zəng et." gives "Call as soon as …", and a three-clause sentence is not reordered.